When a client command is a script that starts the real client as a child, the panel's own runs leave that child behind. It survives a kill, a timeout, or the panel closing. The watcher also counts it as a user-started client. Ending a run should end everything the run started.

Today QProcessClientRunner keeps a list of QProcess pointers for panel runs and reports their process ids through panelPids(). On timeout or over-long output it calls process->kill(), which hits only the started program. A wrapper script's child keeps running and is not in the pid list, so the process watcher sees the real client as running. QProcessProgramRunner has the same gap. The fix is to run each process in its own group (child_group.h), end that group instead of killing one pid, and report group ids through panelGroups(). Matching descendants by pid would race with processes that exit and fork meanwhile.

I'll keep each run's group, process and caller together in m_runs until finish. Every run gets a group, not only panel runs, so timeouts end children too. A panel run's group should also end when its receiver is destroyed, since its answer has no use then. The destructor clears m_runs so groups end before QObject children delete the processes, which would otherwise end only the top program. endGroup on a finished run finds nothing, which is correct. The watcher test needs a wrapper script that starts a renamed sleep. The process query must find that child while the panel run is going, but the watcher must not count it as running. The test needs an event loop, so it should move to QTEST_GUILESS_MAIN.